Converting from the command line does not scale to large folders. All inputs are expanded and collected up front, so memory grows with the number of files. Files past the intake's upload count are dropped with a limit message, and nothing is reported until the whole batch ends. Conversion should begin while the folders are still being read, and memory should stay flat however many inputs there are. Each input's outcome should be available as soon as it finishes, including as one JSON line per input. A re-run should be able to pass over files whose converted result is already in the output folder without reconverting them.

Today `start()` calls `takeInInputs()`. It turns every argument into an absolute path, expands folders in place through `FileIntake::expandCandidates`, and passes the whole candidate list to `FileIntake::collect` with `FileIntake::UploadCount`. Jobs go into `list_`, every input gets an `InputOutcome` in `summary_.inputs`, and `outcomeOfRow_` maps rows back to outcomes. The run starts only after all of this. When it ends, `onFinished` walks every row to fill in converted, failed or cancelled. So the whole tree is in memory before the first tool runs, anything past the upload count is dropped with `uploadLimitMessage()`, and outcomes exist only at the very end.

I'll replace that with a pull model. An `InputScanner` hands out one `WalkItem` at a time, in argument order, walking folders as it goes. It flags missing paths and invalid names as skipped and drops a file it has already seen. Jobs go into a `StreamingJobs` source that `BatchRun` consumes through a new `JobSource` overload of `start`. `feed()` runs the scanner until enough jobs are waiting for the tools, where the backlog is `2 * jobs + 8`, or until the scanner runs dry, and then calls `jobsAdded()`. It looks at no more than 64 files per event-loop turn, so a huge folder cannot starve finished tools of attention. I could have kept `JobList` and only lifted the count, but that keeps memory linear and keeps outcomes held back until the end.

Each input gets its outcome recorded exactly once through `record()`. Skips found at intake are recorded at once. A converted or failed job is recorded in `onJobFinished` and then dropped with `jobs_.forget(row)`. `onFinished` records any job the run never took up as "cancelled". The full `--json` document still has to list inputs in the order they were found, so `reserveSlot()` appends a placeholder to `summary_.inputs` only in that mode, and `slotOfJob_` maps a job position to its slot. In JSON-lines mode each outcome is written as soon as it is recorded, and a totals line ends the run. The progress line now counts finished jobs against `jobs_.count()` instead of listening to `progressChanged`.

For skipping existing results, `takeIn()` first checks whether the final output name already exists in the output folder plus the item's subfolder, counting a dangling symlink as existing. On a re-run that reads only directory entries. `BatchRun` repeats the check just before it starts each job, because an earlier job in the same run may have produced that name. Already-existing skips and "cancelled" are not echoed to stderr as skips. Already-existing inputs count toward a complete run.

This touches more than one file. `RunSummary` needs `add()`, `total()`, `alreadyExisting()` and a `failures` list, since quiet mode can no longer scan `summary_.inputs`, which stays empty outside JSON mode. `BatchRun` needs `jobStarted`, `jobsAdded`, `skipExisting` and per-job output subfolders. `ProgressLine` must be off in JSON-lines mode. "nothing to convert" now comes from `feed()` once the scan is done with no jobs and nothing already existing. `report()` still returns `ExitUsage` in that case, and `start()` still returns it when the run cannot start.

Tests should cover several things. A folder with more files than the old upload count should convert everything. `--json` output should keep input order across skipped, failed and converted files. JSON lines should give one line per input plus a totals line. A duplicated path should produce one input. A re-run with skip-existing should leave files untouched and exit as converted. An interrupt should record every unstarted job as cancelled and return `ExitInterrupted`.